The test-page benchmark measures wall-clock time. On a shared machine, other processes' work ends up in the figures, so numbers from two runs cannot be compared. It should count only the time this process spends on the CPU. Alone on a machine, that is still the time the user waits.

It also misses a cost. After a chapter page loads, the layout below the first screen runs later in event-loop steps. While one of those steps runs, the window is blocked, and a key pressed then has to wait. The benchmark should report the longest such step after chapter loads, across rounds, next to the chapter and practice figures.

Today every timing in the benchmark uses QElapsedTimer, which is a wall clock. timedLoad times a change up to the page it loads. timedClick times Button2Click plus the posted events. runTest times the rest of the report layout by calling documentSize on WebBrowser3's layout. If anything else on the machine takes the CPU during those spans, the result grows, and that has nothing to do with our code. I want to measure the process's own CPU time, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small class that matches the start and nsecsElapsed calls QElapsedTimer already uses, so each call site only changes the type. That keeps the existing arithmetic, nanoseconds divided by 1e6, exactly as it is.

I could instead use std::clock or getrusage, but clock_gettime gives nanosecond resolution, so it fits the existing units directly. One caveat: process CPU time counts every thread in the process. If Qt does work on other threads, that shows up too. I accept that, since it is still work caused by the page.

The second gap is the deferred layout. The header comment already says the report view lays out what lies below its first screen later, in timer steps. Chapter pages in the study tab probably behave the same way. timedLoad stops once the path matches and the repaint is done, so those later steps are never counted. What the user feels is the longest single step, because a keypress waits behind it, not the total. So after each chapter load I'll pump processEvents for a fixed span and keep the largest CPU duration of any single call.

The span of that loop itself has to be wall time. If I bounded it by CPU time, it could spin far longer than intended while idle, since an idle loop burns little CPU per call. So the outer bound stays a QElapsedTimer, and each step inside uses the CPU timer. I'll use 100 ms per chapter. A step that is still running when the window ends still completes and is counted, because processEvents returns before the check. If the layout needs longer than 100 ms of wall time in total, its late steps are missed. That is a limit I'll note rather than solve now.

Pages gets a worstLaterStep field, which timePages fills with a max over chapters. main collects it into laterSteps, skipping the warm-up round the same way chapters and answers already do. It then prints chapter_later_step_worst_ms in the same median-and-highest format, inside the existing non-empty guard. laterSteps is filled in the same loop as chapters, so it is never empty when chapters has entries, and max_element on it is fine. tools/benchmark.sh probably parses these key=value lines, so it needs a look to pick up the new key. The header comment should also say that times are CPU time and why.

To check it, I'll run with a guide folder and confirm the new line appears and gives a non-zero figure. Then I'll run again with a CPU-heavy process beside it and confirm the medians barely move, where before they rose. Runs without a guide folder should still print no chapter, later-step or practice lines.